The command line, the desktop viewer and the web page each decide on their own what a theme change does to the style, and when a style cannot be written as a trace. They can drift apart: one front end may accept or refuse a trace that another treats differently, or set a different line width for the same theme. The three should follow one shared set of rules so they behave alike.

Right now CheckFigure, when no --line-width is given, copies only InfoOf(style.theme).lineWidth into the style. The Qt theme combo separately reads Themes()[index].lineWidth. The trace checks test style.section and then style.IsFigure() inline, so the rule for what a trace refuses lives only in the command-line parser. The web page probably carries its own copy of both rules. I want a single WithTheme(style, theme) and a single TraceConflictOf(style) in session/style_rules.h, and every front end calls them. Taking a whole style back from WithTheme, and not just a width, lets the theme's effects grow beyond line width without touching the callers.

In CheckFigure I keep both messages. The section one comes first when the conflict is Section, and the general "500-pixel frame" one covers any conflict that is not None, Section included. Both still call p.Fail, so what users see should stay the same. The Qt combo and the new web exports vx_themed_line_width and vx_trace_refused use the same helpers. On the web side I force size to kCanvasSide first, because the trace is of that frame. An out-of-range theme index there falls back to the current width. Tests should check that with no --line-width given, CheckFigure sets the same width that WithTheme does. They should also check that -o trace with --section still gives the section message first, and that each front end refuses the same styles.